A skinned, alpha-style form can end up beneath its own translucent companion window. That happens when the form is shown, regains activation after a modal box or a click, or is hidden and shown again. The companion then swallows the clicks meant for the form's controls. The companion should always sit directly beneath its form, in our window order and on screen alike.

Restack in the top-level ordering code handles only two cases. HWND_BOTTOM sends the window to the back, and every other InsertAfter brings it to the front. SetWindowPos with a real window handle to insert after therefore acts as a plain raise. The presenter likewise only gets a top or bottom flag. As a result the form code can only put the companion on top, which is exactly what breaks the form's input. I want a registry operation that mirrors SetWindowPos semantics. It removes the window from ZOrder, finds Above, inserts the window right after it, and then runs KeepLayers so layering still holds. If Above is the window itself, nothing happens. If Above is not a top-level window we track, the window goes to the front, matching the old raise behaviour.

Restack should call this for real handles and keep BringTopLevelToFront for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST. The presenters need a matching RestackBelow. The X11 one goes through the window manager and falls back to a raise, and the headless one records the upper window. The form then restacks its companion below itself whenever the form is shown, activated or moved in z-order. A test should check, for every activation path, that a hit at the form's centre finds the form and not the companion.